Three things go wrong with thread bookkeeping. In a forked child, the forking thread's critical sections still carry the parent's thread id, so wait chain reports name a thread that does not exist. While a context is being released, a lookup can still find it live with its note naming no thread. A failed pthread_setspecific is ignored, so the thread-end hook is silently lost or runs twice. All three should be correct or fail loudly.

Today `releaseContext` clears the note with `resetNote(c, 0)` while `c->live` is still true. For that short window, a reader that looks contexts up by thread id could match id 0 against a context that is still live. Storing `live` false with release ordering before resetting the note closes that window. In `afterForkInChild`, `cacheThreadId` gives the forking thread its new id. But the critical section code built its owner id once per thread, with the parent's thread id in the low half, and never revisits it. So in the child, sections show an owner tid that `criticalSectionOwner` reports as a thread that does not exist. I am adding a hook to that code and calling it with the new `tid` right after `cacheThreadId`. It renumbers the thread's owner id but keeps the serial. Re-entry then compares serials only, so a section entered before the fork still counts as this thread's.

I keep the serial rather than minting a fresh owner id. With a fresh id, held sections would look foreign and the next enter would deadlock on itself. Both `pthread_setspecific` calls now go through `DAVRO_CHECK`. A lost set means the thread's end abandons nothing and signals nobody. A lost clear means the hook runs twice. This file probably needs `Check.h`, which still needs a look. Tests should fork while holding a section, then check that the child can re-enter and leave it and that the owner query reports the child's tid. A lookup of id 0 during release should find nothing.